The first accumulation step in the AVX-512 wide warp row routine expresses "zero in invalid lanes" in a roundabout way, passing the zero vector both as merge source and as operand. It should use the plain zeroing form, so the code is clearer and possibly cheaper, with bit-identical results.

In warp_row_plain_wide, sum and weight are seeded from the first neighbour with _mm512_mask_add_ps(zero, ok00, zero, ...). Lanes where ok00 is set get zero plus the weighted value, and the other lanes fall back to the zero source. That is exactly what the zero-masking add does: _mm512_maskz_add_ps(ok00, zero, ...) zeroes the unselected lanes directly. The merge form adds a needless register source and reads as if the fallback could be something other than zero. The later steps stay as merge-masked adds because they really do keep the running sum and weight.

The main edge case is the sign of zero. The comment says the sums start at +0 and take the valid neighbours in the scalar routine's order. Zero masking writes all-zero bits, which is +0, and it matches the old result only if zero is +0. Zero is probably the setzero vector, but I still need to check that. In selected lanes, +0 plus the product behaves the same as before, including when the product is -0.

A test should compare the wide path against the scalar routine bit for bit. It should cover InputDummy rows where v00 is invalid, and rows where every neighbour is invalid, because then sum and weight must stay +0.